A mouse stroke stays open when its release is lost and the next sign that the button is up comes from somewhere other than a plain move over the same canvas. A move over the other canvas, the pointer re-entering, or a key press with no button held should each end it. Until then, drawing hangs and the next Ctrl+Z misbehaves.

Today the canvas ends an unreleased stroke on a touch cancel, on the pen leaving, on window deactivation, and on a buttonless mouse move over the same canvas (the "grab" case, where the release went to a popup). A release can also be lost while the pointer is over another canvas or outside the window. In that case the first buttonless event probably goes to m_b, or is an enter event or a key press, and m_a never hears that the button is up. I want each of these to count as evidence and end the live stroke as a single step, just as the existing cases do. I would rather do that than wait for the next press on m_a, which could join two strokes or leave one open.

This probably needs the canvas to look at the application-wide button state whenever such an event arrives, not only when it gets its own mouse events. A key press while the button is really held must not end the stroke. In the test I make the "grab" branch an explicit condition and add three rows: a NoButton move sent to m_b, a QEnterEvent on m_a, and a key click on m_b. Each row then checks that drawing has stopped and that Ctrl+Z takes the stroke back as one step.